Today one remote host can take every handler thread the server has simply by opening many connections and sending nothing, so other hosts wait until those silent peers time out. A configurable cap on simultaneous connections from a single address is wanted: connections beyond it are closed at once without running a handler, other hosts keep being served promptly, and the host regains a slot when one of its connections ends. Separately, destroying the server must not return while a handler is still running, even one whose connection was already cut.

The server hands each accepted connection to a handler thread. The fixture's own comment says a silent peer holds its thread for about ten seconds of patience. Nothing ties the number of threads to where connections come from. A single address that opens a dozen silent connections therefore occupies a dozen threads, and an honest receiver on another address queues behind them. The existing test of hostile peers checks that each one eventually gives no line and frees its thread. It says nothing about how many threads one host may hold meanwhile.

I want a per-host limit, set through `SetMaxConnectionsPerHost`, that the accept path checks before it dispatches to `OnAccept`. A connection from an address that already has its quota open is closed straight away and never reaches a handler. I prefer this to a global cap or a smaller pool. A global cap still lets one flooder take all the slots. Shrinking patience only makes the flood cheaper to repeat. Keying on the peer address isolates the offender and leaves everyone else untouched. The count has to go down when a handler finishes, not when the socket closes. Otherwise a host could cycle connections faster than its threads end.

To test this over loopback, the peers need different source addresses. I'll add a small helper that binds the client socket to a chosen 127.x address before connecting. With a limit of 2, twelve connections from 127.0.0.2 should produce exactly two handler entries. The other ten should each see a close within a second, and the entry count should stay at 2. A connection from 127.0.0.1 should then send "getfilename" and have it recorded within a second, with the host reported as 127.0.0.1. When the test closes two of the flooding peers, their handlers should finish and be recorded. A fresh connection from 127.0.0.2 must then be served again, which shows the slots are released rather than leaked.

The second concern is teardown. A handler may keep working after its peer is gone, for example while answering a slow host. If destruction only waits for live connections, or only waits a bounded time, it can free the server under a running `OnAccept`, and the handler then touches a dead object. The destructor has to join every handler thread, including those whose socket was already cut. A timed-out wait is not enough here.

For the test, the handler reads a line and then sleeps 5300 ms before setting a flag. The peer stays silent. I'll wait until the accept thread's `ParkedCount()` is 0 and its `PoolCount()` is 1, so the handler is definitely running rather than parked. Then I reset the server and expect the flag to be set. The sleep is long on purpose, probably longer than any grace period teardown might otherwise allow itself, so a bounded wait would fail visibly.

Edge cases to keep in mind are: the release must happen even when a handler throws, since another test already covers exceptions ending only their thread; rejected connections must not count against the host; and the new test needs `<arpa/inet.h>` for `inet_pton` and `<thread>` for the sleep. Whether binding to 127.0.0.2 works everywhere the tests run still needs a look. On Linux the whole 127/8 range is normally local.